At startup the 512 x 512 window picture is decoded twice: once for the title label and again when the window system asks for the window icon. Decode it only once, and do not keep the megabyte-sized decoded image in memory after the window icon has been taken.

Today `PictureIconEngine` holds only the file name and the picture size. Its constructor opens a `QImageReader` just to learn the size, and every `pixmap()` call decodes the whole file again. `MainWindow` also decodes the same file for the label, so startup decodes the picture twice. I will let the engine take an already decoded `QImage` alongside the file name. It gets its size from that image when the image is not null, and falls back to the reader otherwise. The engine keeps the image only until the first `pixmap()` call. There I move it out with `std::exchange`, which needs `<utility>`, so the megabyte is released once the window system has its icon. Any later call decodes from the file as before.

Keeping the image for the engine's whole life would be simpler, but it would pin the very memory the comment in `MainWindow` says is not wanted. In `MainWindow` I decode once, scale that image for the label, then hand it to the engine, and I update the comment to match. A test should check that the first and a later `pixmap()` return the same size. It should also check that passing a null image still works from the file alone.